Several test files are laid out differently from what the project's formatter produces. Long initializer lists pack several entries onto each line. Data-driven test rows put their input and their expected value on one line. Running the formatter over the tests would therefore rewrite them and produce noise that has nothing to do with any real change. The tests should match the formatter's style: one entry per line in long lists, and each row's values on separate lines. No test should change its meaning, and no expected string, option or ordering should differ afterwards.

In this file, the help-output test builds the `ordered` list of option strings with several entries packed onto each line, wrapped by hand. It then walks through `out` with `indexOf` from `at`, checking that the options appear in that order. The data function for the unusable log folder test puts each row's setup and expected message on a single `QTest::newRow` line. The other test files I am touching have the same patterns: the flag tables in the option-parsing test, the frame-parsing rows, and the log-folder rows. They also have a few spots where the formatter prefers a different wrap, such as the `QRegularExpression` argument, the `for` over `folder.files(...)`, and the empty brace initializer for `struct stat info`. The cause is only that the code was written by hand rather than run through the formatter.

I am going with the formatter's own output rather than reflowing by hand. Hand wrapping is exactly what drifts. Once the files match, a later formatting pass leaves them alone, and reviewers stop seeing whitespace churn. The formatter breaks a long list after each element once the list no longer fits on one line, and it breaks the `<<` chains in the row helpers onto aligned lines. I accept both results even where the old packed style was more compact, because keeping exceptions would mean disabling the formatter locally. That would bring back the inconsistency I want to remove.

The main risk is accidentally changing content. In `ordered`, the sequence matters because the loop checks that each option appears after the previous one. So the 27 strings have to keep their exact order and text, including the angle-bracket value names such as `<interval>` and `<folder>`. The `%1` placeholders in the expected messages, like "Cannot create folder %1/log/", must stay exactly as written. The same care applies to the flag tables elsewhere. There, a row's index into `flags` is its position in the list, so reordering would silently pair options with the wrong globals.

No behaviour changes, so I am adding no new tests. The existing suite itself pins this down: every data row and every ordered option should still pass unchanged. A clean formatter check over the test sources afterwards confirms that nothing was left in the old style.